The background column used when reading light near the bar depends on whichever column is newest. That means different columns near the bar can be compared against different backgrounds, and the search for a usable background runs again on every call. The background should be one fixed column picked relative to the bar itself, so every column near the bar is read against the same reference.

Today backgroundColumn takes the bar reading and a newest column, and starts its search from newest. It walks distances from COLUMN_COUNT / 2 down while the distance is greater than 2, and returns the first wrapped column whose bar.columnLevel is not NaN. Both findCrossing and measureCentroids pass their own newest. So the chosen background moves as newest moves, and columns near the bar can end up with inconsistent baselines. I want the offset measured from bar.column instead. That gives one background per bar reading, shared by every column examined near it. Calling it once and passing the result around is another option, but re-keying on the bar is smaller and already makes the answer stable. I will drop the newest parameter, update both callers, and put a comment above the function saying the result is the same for every column near the bar.

The not-found case stays as it is: it returns -1, and callers already bail out when background < 0. One edge to check is that bar.column is a valid index whenever these functions run. A test should show that findCrossing and measureCentroids use the same background for different newest values on a fixed bar. It should also show that a NaN level at the preferred distance makes the search fall back to a nearer column.